The MySQL engine keeps its internal helpers (client connection, result handles, catalog loading, the early-stop check, UTF-8 validation, query killing) in a namespace called just `detail` directly under `db_client`. That name says nothing about which engine owns these helpers, and it is shared ground for any other part of `db_client` that wants its own internals. The MySQL internals should sit in a namespace that clearly belongs to the MySQL engine. Callers, tests and tools should keep working with no change in behaviour. While touching the connection source, redundant boilerplate should go too.

Today every MySQL-specific helper lives in `db_client::detail`: `ResultHandle`, `connect_client`, `client_error`, `kill_query`, `stopping_early_is_safe`, `load_catalog`, `kRowCountBatch`, `quote_identifier`, `row_count_statement`, `ServerFlavor`, `is_valid_utf8`, `query_rows` and `ClientCloser`. `MysqlConnection` uses them with the short form `detail::` because it sits in `db_client`. The name is generic. Another engine, or a shared module, that also wants a `db_client::detail` would reopen the same namespace. Its names would then mix with the MySQL ones, and overload sets or same-named functions such as `load_catalog` or `connect_client` could clash or resolve in surprising ways. Scoping the internals to the engine removes that risk before it appears.

I will rename the namespace to `db_client::mysql_detail`. The other option is to nest it, as `db_client::mysql::detail`. That would mean moving the public types such as `MysqlConnection` and `MysqlOptions` too, or writing the longer nested form at every internal call site. A flat `mysql_detail` keeps the public API where it is and only lengthens the internal qualifier. The opening and closing namespace lines and their trailing comments change in every header and source under the engine's `detail` directory. Every qualified use changes too. In this file those uses are `discard_further_results`, `open`, `run` with its error paths and its truncation path through `stopping_early_is_safe` and `kill_query`, `load_catalog`, and the cancel thread in `MysqlCancelHandle::fire`. `mysql_text_cell` also calls `is_valid_utf8` and needs the same update.

Outside the engine, the benchmarks and tools that call `connect_client` and `ResultHandle` directly must be updated. So must the tests for cancel, catalog, identifiers and early stopping, which reach into `kill_query`, `kRowCountBatch`, `quote_identifier`, `row_count_statement`, `ServerFlavor` and `stopping_early_is_safe`. Where the longer name pushes a line past the formatter's width, I will wrap it. I should also search the whole project for any leftover `detail::` that refers to these helpers, including `using` declarations, since a stale one would fail to compile rather than fail silently.

Separately, this source file defines `MysqlConnection`'s move constructor, move assignment and destructor out of line as `= default`. They add nothing here, so I will drop them and let the class get them implicitly or default them in the header. The header probably declares them, and it needs a look so that the declarations go away or become inline defaults. Otherwise the link will fail. The member is a `std::unique_ptr<st_mysql, Closer>`, and destroying it only calls `Closer`, so the incomplete `st_mysql` type probably does not force out-of-line definitions. I should confirm the header still compiles where only a forward declaration of `st_mysql` is visible, and that the class stays nothrow-movable, since returning it inside `std::expected` from `open` relies on moving it.

No behaviour should change, so there is nothing new to assert at runtime. The existing tests pin this down once they are written against `mysql_detail`. The catalog test checks that both loaders agree and that row counts survive failures around `kRowCountBatch`. The identifier tests check quoting and the per-flavour time-limit statements. The early-stop test covers which statements are pure reads. The cancel test checks that a KILL arriving between statements spares the next one. If all of these build and pass as before, the rename is complete.